The durability checks only cover killing the program while it logs new contacts. Nothing checks what happens if it is killed partway through correcting an already logged contact. Such a crash could duplicate, drop or reorder entries, or leave the totals out of step with the log. That needs a test so it cannot slip in unnoticed.

Today the child program that the durability test kills takes a data folder, builds a `ContactEngine` and logs new contacts in an endless loop, printing each ID once `Enter` returns. The kill-and-check test can only hit the insert path. The correction path reopens the newest contact, changes fields and either logs the correction or cancels it. It probably rewrites an existing row and adjusts totals, and it gets no coverage. I'll give the child an optional second argument, "correct". With it, the child loops over `startCorrection`, alternating the county between "CJ" and "MS", calling `IndicMult`, and cancelling every third round, otherwise calling `Enter`. It exits with distinct codes if a correction cannot start or is not logged, so a clean exit is distinguishable from a kill.

The test seeds five rows directly into LogGen and kills the child after a random delay, twenty times. Each time it expects a crash exit, a passing integrity check, the same callsigns exactly once and in ID order, and an LogTotals Qsos count for Etp 1 equal to the number of calls. The insert loop stays as the default, so the existing test is unchanged.